The helper that sets how a stacked widget's hidden pages count toward its size takes two bare booleans, so calls such as `showing(stack, true, !on)` are hard to read. The flag pair also admits a combination that means nothing of its own, because "all" overrides "across". The three real cases (hidden pages left out, only their heights counted, or fully counted) should be named plainly at each call, with layout behaviour exactly as it is now.

Today `showing` treats a page as left out when it is not the current widget and `all` is false. A left-out page gets an Ignored horizontal policy. Its vertical policy is Ignored only when `across` is also false. With `all` set, every page is Preferred both ways, whatever `across` says, so (across, all) gives only three distinct outcomes: nothing of hidden pages, their heights only, or everything. I'd rather name those three as an enum than keep two flags where one pair is redundant and the caller has to remember which flag wins. I'll compute a `shown` flag: the page is current, or hidden pages are counted. Horizontal is Preferred when shown. Vertical is Preferred when shown or when only heights count. That reproduces the old table case for case.

`widthFromShown` passes true and `!on`. So `on` maps to heights only and off maps to fully counted, the same policies as before. The default argument keeps meaning "left out", so plain `showing(stack)` calls should be unaffected. Any other call that passes explicit booleans still needs a look, because a bool will no longer convert to the enum class. I'll also rewrite the comment above the function to describe the modes. A test should check each page's horizontal and vertical policy under each mode, and for `widthFromShown` with `on` true and false, so the mapping stays the same.